Several places that read or write whole byte ranges of an open file each carry their own retry loop, and they disagree. Some retry on EINTR and some do not. Some treat a short read as a failure, while one quietly returns fewer bytes. When undo marks a run as undone, it makes a single write and gives up on a short write instead of finishing it. I want every full read and full write of a range to behave the same way: retry on interruption, fail clearly when the bytes cannot all be moved, and leave errno meaningful for the error message.

In the undo code, `readAll` runs its own `pread` loop that retries on EINTR and returns nothing on error or early end of file. `putBack` writes the old content back through a `write` loop that throws `writeFailure`, using ENOSPC when a write returns zero. `markUndone` issues one `write` of the undone record and only calls `fdatasync` when the whole record went out in that one call. If that write is short, the rest of the record is never written. Similar loops live in the run journal's `append`, in `PendingReplace::newContent` and `replacedContent`, in the run file reader and in the zip name check. The zip version does not retry on EINTR. The run file's `readAt` returns a partial count, so callers cannot tell a short read from a good one.

I plan to gather these into one shared header exposing `core::readAt(fd, out, offset, size)` and `core::writeAll(fd, bytes)`, both returning bool. Callers then build their errors from `errno`. That means the helpers must leave errno set on every failure path, not only when the system call fails. A zero-byte write has to report something like ENOSPC, and an early end of file on read something like EIO. Otherwise `writeFailure(errno)` and `readFailure(errno)` would report a stale value. In the undo code, `readAll` becomes a thin wrapper that keeps its optional return, and `markUndone` gains the retry for free.

Other call sites have to adapt as well. The run file reader currently learns where the file ends from an empty read. With a strict helper it must ask for no more than `fileSize - at`, and it has to check that the head read succeeded. `replacedContent` has to fold its fstat failure and its read failure into one errno without losing the "replaced by another program" case. Sizes of zero must work, meaning an empty string and success. I am also adding a note in `undoRun` explaining why the records are read again under the lock: the earlier listing may have caught a run that was still being written.

Tests should cover the following. A read past the end of the file fails with errno set. A zero-length read and write succeed. An undo appends the complete undone record. Putting back content that cannot be written still reports a sensible reason.